When pH control runs with only an acid and a water already sits below the target pH, or with only an alkali and a water already sits above it, the mixing runs still try to dose toward that target. The chemical cannot push the pH that way. Such a water should keep its own pH and take no dose. The user should be told once per run which chemical could not reach which target, so the results are not mistaken for a successful adjustment.

Today the mixing profile and the multi-mix blend start the pH-control block whenever phControlMethod is not kNone. They dose toward targetPh even when an acid-only setup faces a target above the current pH, or an alkali-only setup faces one below it. No single chemical can move the pH that way. The driver-frame header already holds the pH-control checks (AbortForPhControlChemical), so the new out-of-reach test belongs there too. That keeps one definition for the profile, multi-mix, mix grid and profile-variable runs. Rather than collecting notes in each caller, I keep a single note in file-scope state: the first target and settings that miss. Only a gap larger than 0.005 counts, so rounding noise makes no note. Each run forgets the note at its start, after the abort questions, and tells it once at its end.

The predicate still returns true for tiny gaps, so such waters skip dosing; they just stay silent. The note names the chemical through code tables and falls back to "the acid" or "the alkali" for unknown codes. A test should pin down three things. Acid-only with a target above the pH skips dosing and notes once. A gap of 0.005 or less makes no note. A second run does not repeat an earlier note.